RepaintCoalescer's public interface carries holding() and flush(). Only tests use them, yet they read like part of the class's real contract. Production callers should see only the constructor. Tests still need to check whether a repaint is waiting and to end the frame on demand.

RepaintCoalescer today exposes holding(), which returns held_, and flush(), which calls paint_now() when held_ is set. Nothing in the window logic needs either one. The coalescing test and the whole-search check call them to observe and force the end of a frame. Leaving them public invites production code to poke at frame timing. The same cleanup is happening across the app: BusyPicture::playing, MainWindow::created and ResultsList::filter_line are each becoming a friend function behind a *_testing.h header.

I'll follow that pattern and keep the behaviour identical. holding and flush become free friend functions declared in the private section. They are defined in the .cpp and declared for tests in repaint_coalescer_testing.h. flush must still do nothing when nothing is held. I chose not to keep the methods under a test-only macro because it would differ from the sibling classes. The existing tests should just switch to the free-function calls and keep checking that paints stay at zero while holding, and exactly one paint after flush.